The preview window keeps every produced page of a report in full, expanded form for as long as the window stays open. A long report, such as a generated slaughter day, holds a lot of memory this way, even though only one page is on screen at a time. The preview should keep the pages it has received in a compact form and expand a page only when it is painted. Nothing the user sees should change: page sizes, margins, title, painting, printing from the preview, and the pages tests read back must all match what was produced.

Today PageViewer owns a shared_ptr to a Document. setDocument moves the whole document into it, and startDocument builds an empty Document carrying the margins and title. addPage shrinks each page's item vector and pushes it onto document_->pages, with the comment that the page is kept for the life of the window. relayout reads the page size from document_->pages[page_], and pagePicture paints straight from that expanded page. Every page therefore lives in memory as a full item list. That is the cost I want to cut.

My plan is to hold an r5::engine::PageStore instead of a Document. Shrinking the item vectors only trims spare capacity, so it can't help much. Storing the pages compactly fixes the real cost. The store answers pageCount, pageSize, margins and title without expanding anything, and page(i) hands back a freshly built Page. relayout only needs the size, so it calls pageSize and nothing is expanded just to lay out. pagePicture expands the one page it paints, and only when the cache is missed. startDocument becomes setDocument({}) followed by setting margins and title on the store. The viewer's public document() accessor becomes pages(). I keep the fallback to the default Page size when there are no pages.

The printing side must accept the same object. pageLayoutOf and paintPages should take a PageSource, the abstraction PageStore presumably implements. The Document overload of pageLayoutOf can wrap the document in DocumentPages, and PreviewSource::print and its overrides take a PageSource pointer. Callers that walked document().pages need another way in. The window tests pull page(0) into a local Page, and the onScreen collection uses an allPageTexts helper over the store. The pixel-fidelity test wraps the Document in DocumentPages before calling paintPages. Other callers of document() may exist and still need a look.

The main risk is a page that doesn't survive the trip through storage: lost text runs, wrong sizes, or changed item order. A test should take a real produced day with more than ten pages, put it in a PageStore, and check that every page comes back equal to the original. A shared samePages helper can do the comparison. The existing preview and print tests then confirm that painting and printing from the store still behave the same.